The transfer-query tests only ever use a plain operator name, "李四". That never checks that handler names containing quotes, a semicolon or a comment marker survive storage and come back unchanged from the transfer query. Quoting and escaping regressions there would go unnoticed, so the test data should cover such names.

The TrSet helper's transfer() defaults the handler name to "李四". The query test then checks that each returned entry's owner equals that same string. Since the name has no special characters, the test can't tell apart code that passes values as bound parameters from code that splices them into SQL text. A name with an apostrophe, a double quote, a semicolon and "--" would break or distort a spliced statement. It would also catch any trimming or escaping on the way back out. Because every transfer goes through the default argument, I only change that default to "李'四\"; --" and update the matching QCOMPARE on x.owner. I don't add a separate test case.

The test should pin down that the stored owner round-trips byte for byte. The dates, amounts, titles and running balances around it should keep passing unchanged. If the insert or query path does build SQL by concatenation, it will probably fail here, and that code will need fixing too.